The channel editor has no Undo or Redo. A slip in the table, a paste over the wrong channel or a cleared row can only be fixed by retyping it or by reopening the file. Edit > Undo and Edit > Redo should step back and forward through edits, one user action at a time. Undoing back to the saved data should make the document unmodified again. Both commands should be unavailable while a radio transfer is running.

Today the main window header includes a document from the UI layer and hands out writable `MemoryImage &` and `BandTable &` through `image()` and `bands()`. Any caller can change bytes directly, so nothing records what changed. I am moving to the model `Document`, which changes bytes only inside edit groups and records each group as one undo step. So `image()` and `bands()` become const, and the grid, the panel and `RadioTransfer` take the whole `Document`. Writers such as the Manual flag must open a group with `m_document.edit()`. Wrapping the old accessors would keep the unrecorded write paths open. The path now comes from `path()` as a std::string, so `DocumentPath()` converts it with `QString::fromStdString`.

The window gets `undo()` and `redo()` for the menu. Each first commits an open edit and then steps by one group. `updateUndoItems` enables the two items only when there is a step to take and `m_transferRunning` is false. The transfer hook's `setEnabled` sets that flag. A `Subscription` on the document calls `updateUndoItems` on `HistoryChanged` and `Replaced`. `showEvent` with `m_shown` probably defers some first-show work so it runs only once. Tests should check that Undo is disabled during a transfer, that a paste undoes as one step, and that undoing to the snapshot clears the modified state.